The exchange-file scanner keeps the whole entry it is in memory, so a file with an outsized entry, for example tens of megabytes of notes, makes the scan's memory grow without limit. Writer files never hold entries anywhere near that large, since a signature picture is only some kilobytes, but the import must stay bounded whatever a file contains. An entry of some megabytes should be left to the full token reader. The entries scanned before it must still come first, and the import must still read every entry whole, with no protocol messages.

Scan works in chunks of kChunk (1 << 20). When parsing hits the end of the buffered data it throws NeedMore. The catch block calls ReadMore(mark) to append more of the file to what is already held from mark onward, and gives up only when the file ends. Nothing limits how much is held, so one entry with megabytes of text inside Notizen makes fBuffer grow until the whole entry fits. The token reader only holds the token it is in plus the column texts, so handing it such an entry keeps memory bounded.

I'll add a constant kMaxHeld of 4 << 20. In the NeedMore handler, before reading more, if fBuffer.size() - mark has reached kMaxHeld, Scan returns Outcome::GaveUp. Giving up already has the right meaning: the full reader takes over, and the entries the scan handed out before are the ones it gives first. That makes it a better fit than raising the chunk size or streaming the text out of the scan, both of which would spread the change further into the parser. The limit measures what is held from mark, meaning the unfinished entry, rather than the whole file, so many normal entries never trigger it. Four megabytes is well above anything the writer produces and still keeps memory small. The header comment that lists what goes to the full reader should now also name an entry of some megabytes.

The test builds a file with two entries, where the second carries notes of a given size. With 1 MiB of notes the scan should return Read and deliver both pilots. With 24 MiB it should return GaveUp after delivering only P1. In both cases a full Import should give P1 and P2, the notes should come back byte-for-byte, and HasProtokoll should be false.